A phone video stored turned (portrait) plays on its side once our encoder copies it into Matroska, because the turn is lost in the copy. I want copied Matroska output to keep the source's turn so players show it upright. I also want the preview player to show such a file upright and in the same shape ffmpeg gives it, just as it already does for the MP4. This matters because remuxing phone footage into Matroska is common, and sideways output is an obvious defect.

The player test turnedPictureStandsUpright builds one clip today. It is a 160x180 picture with 2:1 pixels and a blue corner, made with ffmpeg, then copied into an MP4 with rotate=90 metadata. The test decodes a frame with ffmpeg and checks that the player shows the same thing. So only the MP4 path, the track matrix, is covered. The encoder is meant to start writing a Projection into Matroska when it copies video, since FFmpeg 5.1's Matroska muxer writes none. The player should then handle a Matroska turn too, and a test should pin that down.

I will make the test data-driven with a "container" column: one row for MP4 and one for Matroska copied by the encoder. For the mkv row I cannot simply ask ffmpeg to remux, because that produces a file with no turn at all. The file has to come from our own built encoder. I run it through QProcess from BuiltAppDir(), which probably means including CoreTestSupport.h. The encoder binary there is named wmaspi.dll, which is unclear for an executable, but that is what I call. I pass -ss 0 -t 1 so the section covers the whole one-second clip, with -c copy. I require that it finishes within 60000 ms and exits 0. Then clip points at the mkv, so clip can no longer be const.

The rest of the test stays unchanged. ffmpeg reads a Matroska Projection as a display matrix, so its decoded frame is still the reference for which corner is blue and for the 180x160 size. The player must match it for both rows. On the encoder side, the harness's known-fault entries for phone MP4 into Matroska go away. They are replaced by a check that copied video keeps the source's turn and re-encoded video has none.